The test-pattern frame painter builds its chroma ramp with the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The painter should compile portably with standard facilities and produce the same ramp values as today.

In the FramePainter constructor, each ramp index gets a triangular luma value. The chroma value comes from a sine over a period of 2 * m_period, and that sine uses M_PI. M_PI is a POSIX/BSD extension that cmath exposes only on some platforms. The build therefore depends on the compiler, or needs a define set before the include. The project already includes cmath, and since C++20 the numbers header provides std::numbers::pi, which is the same double value. I will add that include and use std::numbers::pi in place of the macro. Defining _USE_MATH_DEFINES or a local pi constant would also work, but both are hacks.

The numeric result should not change. One thing still needs a look: the build must target C++20 or later for this header. The longer expression probably also needs rewrapping to fit the line length. I should also check other files for M_PI. A test should pin a few m_chromaRamp values, for example at index 0 and at a quarter period, so they match the previous output.